Saving a GIF document currently requires a ProgressBar and a UiPort. Because of that, tests, benchmarks and any non-interactive caller have to build fake UI objects just to write a file. Saving should work with no UI at all. Callers should still be able to receive per-frame progress and stop a save partway, and a stopped save should leave no file behind.

Right now GifDocument::Save and writeDocument take a ProgressBar and a UiPort. writeDocument sets the bar's max to the frame count. Then, for each frame, it sets the value, calls progressChanged and yields, and it aborts if a yield shrank FramesCount(). This ties the gif layer to the platform controls and the UI port, which is why the header forward-declares both classes. Every test and the LZW benchmark build a ProgressBar plus a FakeUi or SilentUi for nothing. I'll switch both signatures to a const StepProgress&, defaulted to empty on Save so plain callers just pass a path. Each frame then goes through reportStep(progress, i, framesCount), and a false from it ends the save. That gives one cancel path through the existing failure handling in Save, which removes a created file.

I'm dropping the "document emptied by a yield" check here, since nothing in this layer yields anymore. Whoever adapts UI progress into a StepProgress probably has to own that concern now, and that still needs a look. The UI-taking OverlayPictures overload in the job code goes away along with this. The test should pin down that the callback sees done values 1 through 4 with total 4, and that returning false at frame 3 makes Save fail and leaves no file.